The Help menu's support item and the logon dialog's question link both go to the logon help page. The support item should open the general support section. The logon dialog's question link should keep pointing at the logon-specific help page. Each entry point should land on the page that fits it.

Right now there is a single constant, ProductSupportPage, and its value is the logon help page under the support section. lblQuestionClick opens it before showing the program help. The mainform's support action probably uses the same constant, so it lands on logon help instead of the support index. I could hardcode the logon URL inside lblQuestionClick. I would rather keep the URLs together at the top of the file. So I repoint ProductSupportPage to the support root and add ProductLogonHelpPage for the logon page. lblQuestionClick then switches to the new constant, and everything else that references ProductSupportPage follows the new meaning automatically.

The logon dialog test that compares against ProductSupportPage must now expect the logon help constant. A mainform test should trigger the homepage and support actions through a stubbed Opener backend. It should assert that the opened targets are the home and support pages, that the support page differs from both the logon help page and the home page, and that no message boxes appear. I still need to check that no other caller relied on the old logon URL.